When a service database is handed to the program as a document by address, and the user chooses Exit while that database is still being fetched, the services manager pops up anyway as the program is closing. This happens when the fetch is slow or the server never answers. Exit should end the program cleanly: the manager must not appear on the way out, no dialogs should show, and the exit code should be the normal one. A flash of a window during shutdown looks broken and may keep the program from quitting promptly.

OpenDocument sends a ".vrd" path to openServiceDatabase. That function asks about unsaved changes, calls manager->open(path), and then, if the manager's showAction is not checked, runs that action to show the manager. When the path is an address, open waits for the fetch. While it waits, Exit can be chosen, and Exit ends the event loops. After that the wait returns into a program that is ending. Nothing checks for this, so the code goes on and shows the manager.

The smallest fix is to skip the show step when the program is exiting. The main window already tracks this in m_exiting, and I plan to add a public const exiting() accessor to it. OpenDocument already looks up the TfrmMain through ctx.fixedWindow, so I can pass that pointer to openServiceDatabase. I allow it to be null, although the ".vrq" branch also uses it there. I could instead try to cancel the fetch itself from Exit, but that touches the loading path and the manager. Checking the flag after open returns covers every way of getting stuck in the wait, and it changes nothing for normal opens. The open still runs to completion. I only suppress showing the window.

The test needs a local server that never answers the request. It should also raise the silence timeout on the database fetch so the fetch cannot time out first. When the server reports the request, the test triggers actFileExit through a queued connection, and it starts OpenDocument from a zero-delay timer inside QApplication::exec. A guard timer ends the program with code 42 in case Exit leaves the wait running. The test should then confirm that the exit code is 0, that exactly one request reached the server, that the manager is not shown, and that no dialogs appeared.